The template filler reaches for process-wide state whenever it needs to log or to tell an observer what it did. A caller therefore cannot give one fill its own log or its own observer. That makes the filler hard to test in isolation and unsafe to run twice with different settings. Its log texts are also written inline, apart from the rest of the run's messages. I want each fill to use exactly the log, observer and settings of the run that called it, with unchanged message wording. An observer should also learn where a pair placeholder's value came from.

Today the filler calls `fill_observer()` and `run_log()` from the process-state header. That happens in the pair placeholder, in `TableTold`, in the line-limit and empty-placeholder paths, in the missing-master error, and in `out_of_memory`. `fill_template` also takes the comma section and the column and master section lists as three loose pointers, and forwards the two section lists down through `scan_next` and `fill_placeholder`. The calling driver pulls them off the configuration one by one. So the filler's inputs are split between arguments and hidden globals. A test that wants to capture what a fill logs, or what it reports, has to mutate shared state first.

I will give the fill one run context that carries the log and the observer. It is stored in `FillContext` so every helper reaches it as `fill.run`. `fill_template` takes the `Configuration` by reference instead of its parts. `scan_next` and `fill_placeholder` then take the configuration and ask it for `column_sections()` and `master_sections()` at the point of lookup. I prefer this to adding a log and an observer as two more loose parameters. The parameter lists are already long, and the table expanders and the comma checks need the same things. `expand_column_table` and `expand_master_table` get `fill.run`. `is_comma_pair` gets the observer, because it presumably reports what it matched. `out_of_memory` takes the log pointer it writes to, since no global is left to consult. The Spanish texts move to named constants in the log messages header, keeping the same wording. The driver and the table code need the matching edits.

For the pair placeholder I stop building and sending the report by hand in two branches. I fill one `PlaceholderReport` and hand it to `place_text`. The single-value side drops its own report helper, which used to stamp line and column. So `place_text` should probably set those from the scan and the span, and tell the observer only when there is one.

The report still carries the expression, now set in both branches, and also the trace's source when there is one. One edge case needs care. Without an observer, `lookup_value` gets no trace, so `trace.expression` stays empty and the reason would read `NameTooLong` on a miss. That is harmless only if `place_text` ignores the report when no observer is attached. I need to confirm this, and confirm that `trace.source` is safely empty in that case.

The log pointer may be null when a run has no log file. Passing `run.log` straight into `log_line` and `log_detail` assumes they tolerate null as they presumably did with `run_log()`. I should check that too. The line-limit warning still makes the scan line whole first and then logs. The empty-placeholder report is still sent before placing the empty text. The `Failed` step still logs the missing-master message with the placeholder's content.

A test should run a fill with a recording observer and a captured log, and no process state set. For a pair placeholder it should check element, attribute, expression, value, source, lossy and grouped. For a missing node it should check the empty placement and the `NoNode` reason. The line-limit warning and the missing-master error should reach the given log with the same text as before. Two fills with different logs must not write into each other's. A fill with no observer should behave exactly as one with an observer, apart from the reports.